The PayPal fee is worked out in two places: once for the payment tab and once for the profit calculator. The two copies can drift apart, and the tab's copy lets the payment service write into the schedule it shares with the listing fees. Both should use a single computation so they always agree.

Today `ComputeFees` builds a `CPaymentService` on the same `CAuctionSite` it used for the listing fees. It then rounds `PayPalFee` with `ReformatAsMoney`. `ProfitCalculator::PayPalFee` instead makes a fresh schedule for the site, because the payment service writes the rate into its schedule. It does the same call and rounding, then converts back with `MoneyFromText`. The fee tab gets away with sharing only because the payment step runs last, which is fragile. Also, `ListingRequest` carries `Merchant`, `CreditCard`, `International` and `RateText` as loose fields, while the calculator already holds them together as its payment choices.

I'll put one function in ListingFees next to `ListingTotalText`. It takes a site number, the amount text and a `PaymentChoices`, and always gives the service its own schedule. Passing the existing schedule would keep the leak. `ListingRequest` will hold a `PaymentChoices` in place of the four fields. `flagOf` and `Apply` will then set `Payment.International`, `Payment.Merchant`, `Payment.RateText` and `Payment.CreditCard`. An empty rate must still mean the site's built-in rate. A test should check that the tab and the profit figures show the same cent-rounded fee for a custom rate, and that a typed rate leaves the other fees unchanged.